The test sources for the contact-list filters and ordering are not laid out the way the project formatter would lay them out. Trailing comments are over-padded, initializer lists are aligned by hand, and some calls run past the line limit. As a result, any run of the formatter produces noisy whitespace churn in files nobody meant to touch, and that hides real changes in review. The wanted outcome is that these tests already match the formatter's output, with no change to what any test checks.

Right now the filter test lines up its trailing comments with several spaces after the closing brace, for example after the "ssi ma" and "rossi " cases. The formatter wants a single aligned block of two spaces, grouped only across consecutive commented lines, so the run containing {" ", ...} and {"", "", false} gets its own alignment. In the ordering test, the hand-padded `attese` vector does not match the bin-packing the formatter chooses. Here it wants the whole list broken after the opening brace onto one continuation line. For `righe` it keeps the wrap but pads the second row into columns. The other test files that go through the same pass show the same kind of drift: long QVERIFY2 calls, QStringList tables, and a string concatenation ending in `+ s.Note`.

I am not adjusting the formatter configuration to accept the existing style. That would mean tuning options to match manual choices that are not even consistent between files. The better fix is to run the formatter once over these tests and accept its output. After that, future edits format cleanly.

The one risk is changing meaning by accident. Every string literal, expected value and element order has to stay byte-for-byte the same. That includes "È" against "è", the trailing blank in "rossi ", and the order of "10", "9" and "Àlfa" in the expected sorting. I will check that only whitespace and line breaks differ, and that the tests still compile and pass unchanged. No new test is needed. The pinned behaviour is the existing assertions, and a formatter check in CI would keep the layout from drifting again.